When a text file is saved by writing a temporary file and renaming it over the target, a crash or power loss soon after can leave the target pointing at a file whose contents never reached the disk. The rename itself may also not be durable. Saved text files should survive this the way saved streams are meant to.

Today TTextFile::CloseFile flushes the stdio buffer when writing, closes the file, and then renames the temp file onto FFileName. Nothing forces the data to the disk before the rename, so the rename can become durable before the bytes do. The error handling also has a quirk: it captures errno after the flush whether or not anything failed, so the saved error code can be stale. I want to fsync the descriptor before fclose whenever FTempName is set, since only that path replaces a target. After a successful rename, I also want to sync the containing folder through the shared detail::SyncFolderOf helper, which TFileStream::Commit will use as well. That keeps both writers on one rule instead of each doing its own directory fsync.

I'll restructure the error tracking around a single code. It records the first failure, falling back to EIO if errno is zero. The fsync is skipped if the flush already failed, and fclose still always runs. Plain writes without a temp name stay as they are, with no fsync. On failure the temp file is still unlinked, as before. A test should check that a failed flush or fsync leaves the target untouched and removes the temp file, and that a successful save replaces the target's contents.